An SVG with a very large natural size is rasterized at that full size, even when the viewer only needs it drawn at its display size. This costs memory and time. Loads that ask for the natural size should be capped to a maximum box, keeping the aspect ratio. Callers still need to learn the image's true natural size, whatever size it was drawn at.

Today, SVGView::loadSVGFile queues a job, and jobFinished fills job.size from the page report [file, width, height]. That report gives the drawn size and nothing more, so once the page scales an image down, the caller can no longer tell what size the image itself asks for. The page side is gaining a draw limit box and a natural size, so the view has to pass the box through and surface the extra numbers. I add drawLimit(QSize) as a thin forward to page_->drawLimit. Jobs start with an empty naturalSize. jobFinished reads entries 3 and 4 of the report into job.naturalSize, next to the drawn size.

The report may lack the natural size, for example on failure. I need to check that the dimension helper gives 0 for a missing entry, so that naturalSize comes out as (0, 0). The existing test over natural and requested sizes should also assert that naturalSize stays at the file's natural 100×100, whatever size the image was drawn at. The NodeManager SVG loading path can then rely on it.